The slicer command of the simulator reads the whole WAV file into memory before it hands the audio to the simulated host. A real host keeps its media on disk and reads it as the slicer asks. Long files therefore cost the simulator memory and time that the real product never pays, and the test does not take the same read path a real session would. The command should have the host read the file on demand, as it does with its own media. Its output should also stay fast when standard output is a pipe or a file, including under Wine.

Right now Fatiar calls ReadWav from the local wav.h into an AudioWav. It rejects the file when `wav.samples` is empty, works out the frame count as samples.size() / channels, and then moves the whole interleaved vector into the track's source. The host now has a WAV file type that keeps the file open and serves accessor reads, and the Host gains a MakeSource overload that takes a unique_ptr to it. I can open the file through hostsim::WavFile::Open, keep the same refusal message and the same kSaidaRecusada exit, and check Frames() == 0 where the sample vector used to be checked.

The duration becomes Frames() / SampleRate(). The source comes from host.MakeSource(std::move(wav)) and not from the three-argument Source(rate, channels, samples), and the item's length still comes from duracao as it did before. I could have kept loading everything and just called the in-memory MakeSource, but that keeps the memory cost and skips the disk read path. With the lazy source, a read the file cannot serve answers -1 from the accessor, which is what the real API documents. I should still check how the slicer treats a -1. The include moves from the local wav.h to hostsim/wav.h, and the local reader is probably no longer needed here.

Separately, the printed table of tracks, positions and fades can be long. The C runtime leaves stdout unbuffered when it is not a console, and under Wine each printf then costs system calls. I'll give stdout a static 64 KiB fully buffered buffer with setvbuf just before the header line. That call has to come before any output on stdout, and the buffer has to stay alive until exit, which is why it is static. Tests should pin down that the file source reads the same samples as the same data held in memory, and that an empty or malformed file is still refused with its reason.